The batched Voigt profile and plasma dispersion function entry points do not use the vector width that the block plan selects. They evaluate every point through the one-point scalar kernel, so large blocks run no faster on AVX2 or AVX-512 machines than on baseline ones. I want these blocks to use the plan's width, as the region and rational blocks already do. Every output must stay bit-for-bit identical to the per-element functions, including invalid, infinite and out-of-range arguments. Strided plasma outputs must be written at their step.

Today `voigt_range` loops over its range one point at a time through a file-local `voigt_point`. That function runs `voigt_prepare`, then `w_full_quadrant`, then `voigt_complete`. `plasma_range` does the same through `plasma_point`. `VOIGT_BLOCK_PLANNED` and `PLASMA_Z_BLOCK_PLANNED` pass `plan.threads` to the thread split but never read `plan.width`. The lane machinery elsewhere never gets a chance to run. The nearby pieces for regions and rational already dispatch on the width, and these two should too.

I am choosing the width once, when the task is built. The task stores a function pointer taken from `blocks::voigt_piece(plan.width)` or `blocks::full_terms_piece(plan.width)`. The per-thread range function then walks its range in chunks of `kFullTermsChunk` and hands each chunk to that piece. The last chunk is clipped to `end - k`. The scalar entries in the width table loop over `w_full_quadrant` or `voigt_point`, so the baseline path keeps its present bits. Because that scalar Voigt entry needs `voigt_point`, I am moving it into `detail`. `VOIGT_ELEMENT` then calls `detail::voigt_point`, so the element and the scalar block share one definition.

For Voigt I am letting the piece own the whole point: prepare, terms and completion. The lane code needs its own test of which points it can take whole, `voigt_ordinary`, and `voigt_prepare` still decides the rest. I could have split preparation out here as I do for plasma, but the argument arrives as hi and lo parts. The completion is templated on the vector type now, so it belongs next to the lanes. The `derivatives` flag is still computed once per range from the three derivative pointers. It is passed through, and `voigt_complete` already promises the same value bits either way.

For plasma the split happens in this file. For each point in the chunk, `w_full_in_range` decides whether the point goes to the lanes. If it does, I record |x|, |y| and its index. If not, `w_full_beyond` computes it right away and it is stored directly. The compacted in-range points go to the terms piece with `with_zw` false, since Z needs only w and w′. Each result is then mapped back to its quadrant with `w_full_map` on the original signed zr and zi. When no point in a chunk is in range, the piece is called with a count of zero and has to handle that. The outputs go through one helper that applies the √π factors and writes at `k * out.step`. The old loop wrote at `k`, so strided outputs are now respected. Null output pointers are still skipped one by one. `plasma_point` stays in place for the element entry.

The buffers are fixed-size arrays of `kFullTermsChunk` on the stack, together with the `std::int64_t` indices. Keeping a chunk small keeps this cheap per thread. `kLineShapesPerThread` is unchanged, so the thread split does not move.

Tests should compare each block against the element functions bit for bit, at every width the machine supports. They should use lengths that are not multiples of the chunk size, n equal to 1, and mixed chunks that contain both in-range and beyond-range plasma points. Some chunks should hold only beyond-range points, so the piece sees a count of zero. The arguments should include NaN, infinities, sigma equal to 0, negative x and y, and widths near the split limits. Derivative outputs should be requested, absent, or only partly present, and the value must not change between those cases. The plasma outputs should be checked with a step other than one.